The calculator can hardly be used from the keyboard alone. Most menu items have no underlined access letter: the Formulas items, the Zoom and Accuracy choices, the Colors menu and its colour entries. File, Print, Exit and Help have none of the usual shortcuts. The pop-up menu opens only with a right click. There is no way to copy the displayed value to the clipboard or to paste a measurement in. I want every menu item to have an access letter that no other item in its menu shares. File, Print, Exit and Help should answer to the usual keys. Shift+F10 and the Menu key should open the pop-up at the display. Copy and paste should work through the standard keys, and a paste that is not a measurement should be refused audibly and visibly, with the reason given.

The menus come from two const tables, kMenuBar and kPopup. Each table holds Rows with a kind, an object name, a caption, a handler and an optional check Mark. Fill walks a table, builds the QMenus, and for each item calls AddItem with a lambda that invokes the handler. A Row has nowhere to say which keys it answers to. Many captions carry no ampersand at all, such as "Circumference...", "75%", "Colors" and the whole kColourCaptions array. The pop-up is reached only by right-clicking, and it has no clipboard items.

I want keys to live in the same table as everything else about an item. So I am giving Row a trailing `keys` field, a string read with QKeySequence::listFromString. One string can then hold alternatives like "Ctrl+C; Ctrl+Ins". Because the field defaults to null, existing rows stay untouched. The other approach I considered was calling setShortcut on actions looked up by object name after Fill. That would scatter the knowledge across the codebase, and a renamed item would silently lose its key. In Fill, when a row has keys, I set them with Qt::WindowShortcut and also add the action to the window. An action in a pop-up that is not showing has no visible widget for its shortcut to fire through, so Ctrl+C would otherwise do nothing until the menu opens. For menu-bar items this second addition is redundant but harmless.

Opening the pop-up from the keyboard needs an action that belongs to no menu. I am creating one on the window with Shift+F10 and Qt::Key_Menu. It calls a new Calculator::ShowPopupAtDisplay, so the menu appears at the display rather than wherever the mouse happens to be. Copy_Click puts the readout on the clipboard without its padding blanks. Paste_Click sends the clipboard text through the engine as outside text and, when the engine refuses it, explains why through RefuseText. The new Copy and Paste rows go below a separator after Cancel.

For access letters, each choice has to be distinct within its own menu. The Display menu already uses &Converter, so Colors becomes "C&olors". The colour entries get C, r, M, e, o, v and s. Accuracy uses the digits, "1/&16" and "1/&32", and Zoom uses "&75%" and "&100%". The Formulas entries take C, A, V and D. I am leaving the popup captions as they are, without ampersands. Ctrl+C, Ctrl+V and the rest must not collide with other window shortcuts, or Qt will treat them as ambiguous and fire neither.

One risk needs checking. The calculator filters key events itself, and a plain C probably means something on its keypad. I need to confirm that a modified key such as Ctrl+C runs only the command, and that its letter never reaches the entry.

On the test side, menuTreeAsDesigned needs the new captions and the three new popup rows. Copy and paste each deserve a data-driven test, covering trimmed output and an accepted value. A refused paste needs its own data-driven test, for an empty clipboard, short junk and junk longer than the shown limit, checking the tooltip text and the flash. Another test should send each shortcut to the window and check that its command ran and that the display gained no typed characters. Finally, one test should walk every menu and assert that no two items in the same menu share an access letter, so a later caption cannot bring back a clash.